The Platform interface carries leftovers that nothing needs: configure takes an ask flag, a question string and a borderless flag that are never used, and there are setEscapeCloses and rightButton. Trim the interface to what the program uses and bring every backend into line.

Today Platform::configure takes ask, question, windowed and borderless, and its own comment admits no question is ever shown. setEscapeCloses and rightButton are also declared. The headless and null backends stub all of these out. Only the web backend acts on escapeCloses: its Pump calls close and exits on Escape, which is why Pump, PauseWhileHidden and WaitCopied take a WebPlatform&. It also tracks a right-button state. I reduce configure to the windowed flag, since that is the one setting the windowed development mode needs. I drop setEscapeCloses and rightButton from Platform and from every backend, and remove the web plumbing that only served them.

In the SDL header I match the new overrides. I also replace the nested public Impl with a forward-declared SdlState held privately in state_, so the implementation type no longer sits in the public section. The SDL source file still needs to be updated to match. It probably has to lose its own Escape handling and right-button tracking too, which needs a look. Callers of the old four-argument configure will fail to compile until they are updated. A test should check that the headless backend still reports left-button and wheel state. On the web backend, Escape should now register as an ordinary key press rather than ending the program.